The installer turns wide-string paths into native filesystem paths and back in several places, and each source file does it its own way. Some use local helpers, some call the UTF-8 converters directly, and the download installer builds the old uninstaller's folder with the standard library's own wide conversion. When a folder name has non-ASCII characters, the results can disagree, so the uninstaller may get a folder name that is not the real one. Every conversion should follow one UTF-8 rule, defined once for the whole installer.

In the download installer, an anonymous-namespace NativePath turns a wide path into an fs::path through WideToUtf8. That part is fine. But in Start() the old uninstaller's folder is computed as NativePath(...).parent_path().wstring(). That converts back with whatever codecvt the standard library uses, which is probably locale-dependent rather than UTF-8. So a non-ASCII install folder may not round-trip, and UnInstaller receives a different old_dir. Other files carry their own NativePath and WidePath copies, and those WidePath copies go through path.string().

I'm moving both helpers into the platform layer beside the other path utilities and making every caller use them. I'll declare them in platform/paths.h and define them next to the existing path code, with WidePath decoding path.native() through Utf8ToWide. Then DeleteFile, the fs::exists check, the CopyFileExclusive call and old_dir all use one convention. I'm deleting the local copies rather than keeping them in sync by hand, because separate copies are how they drifted. In the same pass, the utility file's GetTempFolder, CreateDirectories, IsPrivateFolder and CheckFreeSpace switch to the shared helpers. The CopyFileExclusive call gets braces now that it is longer.

Empty paths keep their early-outs: DeleteFile returns early, and the copy is skipped when copy_path is empty. A test should pin that a wide path with non-ASCII characters converts to the expected UTF-8 bytes and back unchanged. It should also check that old_dir equals the wide form of that folder exactly.